The FTP archive name is built from the corner-text date codes, such as the old placeholder "archive/%d/%t.jpg". Those codes were made for the overlay text, not for file names. A date code can even write '/' into a name. The archive path should take explicit name codes such as {yyyy}, {MM}, {dd} and {HH}{mm}{ss}, so users can build dated folders and file names directly. The placeholder should show that form.

Today archiveName splits the pattern on '/'. Each part that holds a '%' goes through ExpandCornerCodes and is trimmed, and then characters a remote name cannot hold (backslash, slash, colon, *, ?, quotes, angle brackets, pipe, control characters) become '-'. Parts without '%' pass through untouched. This is why a '/' that a date code writes is no folder. That per-part handling is only needed because the corner codes carry their own separators. I am moving to brace codes in a shared name-code expander from imaging/NameCodes.h. Then archiveName just returns ExpandNameCodes(pattern, when), and the QRegularExpression include can go.

I should probably check that ExpandNameCodes itself keeps literal '/' as folder separators and still sanitizes characters a remote name cannot hold. Otherwise removing the local replacement could let bad names through. The settings comment, the header comment and the options placeholder need to name the new form. Existing saved patterns that use '%' codes will no longer expand. I need to decide whether that needs a migration or a note. Tests should pin down that {yyyy}/{MM}/{dd} expand into nested folders, that literal text stays as it is, and that unknown braces are handled in a defined way.